Two of the exact-value physics tests lock in numbers we do not want to keep. One records that a full circle of left steering leaves the player's direction slightly off unit length. The other records a hand-computed thrust-and-friction speed chain for a mass-100 player. Both are expected to stop matching as the player physics is reworked. I want them out of the suite so it stops treating this behaviour as correct, while the remaining steering and opponent tests keep guarding the rest.

FullCircleOfSteeringEndsOffUnitLength applies the left key 72 times through applyPlayerControls. It then asserts exact doubles for the direction, an x of 1.0000016012120019 and a tiny negative y, plus an angle of 540. In effect it certifies that repeated incremental rotation lets the direction vector drift off unit length. That is accumulated error, not a property I want to defend, and any fix that keeps the direction normalised would break this assertion. ThrustAndFrictionChainWithMassHundred drives three steps of up-key thrust and three of coasting with mass set to 100. It pins speeds going 5, 9.825, 14.65 and then dropping by roughly 0.175 per step, plus the matching positions. Those values encode one particular interaction of thrust, friction and mass in stepPlayerPhysics. If that arithmetic changes, the table is simply stale, and regenerating it would only pin the new numbers without explaining them.

So I am deleting both tests rather than updating their constants. SteeringWhileAcceleratingTurnsVelocityWithHeading stays, along with its exact direction and the 200-degree angle, as do the opponent tests. Those still need to pass against the reworked physics, so I have to rerun them and check their expected values. Later coverage should check properties rather than raw digits: a direction that stays near unit length after a full circle, and speed that rises while thrusting and falls while coasting.